When a login needs the slider check, the slider page opens inside the login dialog with a horizontal scroll bar along its bottom edge, because the page does not fit the panel. It looks broken and the user may have to scroll to reach the slider. The page should fit the panel exactly, with no scroll bar and the slider fully visible. A test should guard against regressions.

Today the login display test opens a second slider in the same dialog, drags it, and checks the login requests. It finds the track by its page coordinates, `kTrackLeft` of 20 and `kTrackTop` of 60. Nothing checks whether the page fits the browser control, so a bottom scroll bar goes unnoticed. It is probably there because the page's content is a little wider than the panel, perhaps from default margins or a fixed width. Once the layout is fixed so the content fits, the track sits further left in page coordinates, at 9. `kTrackLeft` has to follow, or `DragSlider` and the handle probe would miss. I still need to confirm that 9 matches the corrected page.

The test should show that the scroll bar is gone. After the click, I wait for one request to `kSlidePath`, then take the browser's height from `GetPos()`. Sampling pixels too early would read an unpainted panel, so I first pump until the pixel at the handle's centre shows `kHandle`. That also checks the new track offset. Then I sample a few x positions (4, 100, 300) at 4 pixels above the bottom edge. Each must be plain page white, `kPageWhite`. A scroll bar would paint a non-white strip across that row, so checking several points along the width catches it wherever it sits. Reporting x on failure makes it clear which point failed.